A production batch only serves the ports it was given at the start. When an operator plugs in another USB adapter mid-run, that port cannot take part. A new port should be able to join a running batch from any thread. It should draw addresses from the same pool, and the batch should wait for it before ending.

Today Run spawns one thread per port in settings_.ports. It joins them all and then returns the verdict and counters under state_. There is no way to add a port once it has started. I'll add a public Join(port) that starts a worker of its own, running ServePort with an empty arrive callback. The startup barrier is only there for the initial ports, so a late port has nothing to wait for. Join refuses with false once the batch is stopping (StopWaiting) or has ended. The port is copied into a std::list, so the reference the worker holds stays valid as more ports join. A vector could reallocate under it.

Run needs a matching change. After the initial threads finish, it loops under joining_. It swaps out joined_, joins those threads outside the lock, and repeats, because a worker may itself add more ports. Only when joined_ is empty does it set ended_ in the same critical section. That leaves no window where Join's thread gets lost. The header needs the list and thread includes and the new members. The test should plug in a second adapter mid-run. It should check that three modems finish with addresses 20, 21 and 22, that the last one carries the new adapter, and that Join returns false after Run has returned.